Reading a settings file assumes that whatever sits at the path is an ordinary file. If a FIFO is there, the program hangs at start. A device such as /dev/zero never stops supplying data. The settings reader and the shell's startup check should read only regular files of a reasonable size.

Anything else should count as a file that cannot be opened, so the program starts with its defaults. A folder in the file's place should still be reported as unreadable, as it is today.

The other tools that read input files need the same guarantee.

Today ReadIniFile opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY. It then loops over ::read in kChunkSize chunks, retries on EINTR and stops at end of file. Nothing checks what the path actually is. Opening a FIFO read-only probably blocks until some writer appears, and a character device like /dev/zero never reports end of file, so the loop runs for ever. A folder behaves differently: the open succeeds and the first read fails, so the caller gets kErrReadFailed. That code is the one to keep for folders. The shell's existence probe uses std::ifstream and has the same blind spot.

Several readers need the same "regular file, sane size" gate, so I want one shared reader type in common rather than an fstat check copied into each of them. It should open the file, refuse anything that is not regular, and say why it refused. ReadIniFile maps the folder and too-large reasons to kErrReadFailed and everything else to kErrCannotOpen. One old case goes away: ENOMEM from open used to be reported as kErrNoMemory, and that mapping is lost with the new opener. I'll guard a null path by passing an empty string. Reading then goes through fread on the helper's FILE*. A return of zero with ferror set becomes kErrReadFailed, and a plain zero ends the loop.

The size check at open time does not cover a file that keeps growing while it is read. So I count the bytes as they come in and stop with kErrReadFailed once the total passes the shared size limit. The shell's ReadIni probe switches to the same helper. A folder or an oversized file there returns kIniNichtLesbar, and anything else returns kIniNichtGefunden. That way a FIFO starts the program with defaults instead of hanging it.

Tests should show four things:
- Reading a FIFO through Ini_ReadFromFile returns promptly with the cannot-open code.
- Writing to that path is refused, and the FIFO is still a FIFO afterwards.
- The shell starts from defaults when a FIFO sits in the file's place.
- The file tools refuse both a FIFO and /dev/zero as input.

The existing folder test should keep passing unchanged, which confirms that the read-failure code for folders is preserved.